Grid elements can today only be rigidly joined to their nodes or fully released by a hinge code (start, end or both). Real connections are often semi-rigid: they turn under moment with some finite rotational stiffness, in bending and in torsion, at each end. Users need to give an element's end connections a rotational stiffness, set in the project file's extensions, and have the solver honour it. That means both in the element stiffness and in the fixed-end forces of loads on the element. Rigid ends and hinges should keep giving today's results.

Right now gridStiffness builds the local bending and torsion terms straight from closed-form hinge formulas. It uses factors f1 and f2 for a start or end release and returns an empty matrix for code 3. It then rotates those terms into the six global dofs in the same function. Fixed-end forces come from pointFixedEnd and distributedFixedEnd, which also know only the hinge code. Nothing in this model can express a finite spring, so a semi-rigid connection cannot be represented. The model side is getting an EndFixity per element (bending1, bending2, torsion1, torsion2, infinity meaning rigid), read from end_springs in the extensions. The engine has to act on it.

Extending the hinge formulas with spring ratios would give messy closed forms for every combination. I'll treat the general case as an extended system instead. The element has the node dofs w1, theta1, w2, theta2 plus the member's own end rotations a1 and a2 behind the springs. The standard 4×4 beam sits on w1, a1, w2, a2, and each spring couples theta to a. Statically condensing a1 and a2 out gives the 4×4 bending stiffness at the nodes. Carrying the member's fixed-end load through the same condensation gives the fixed-end forces, with the same algebra and no second derivation. A rigid end maps the beam straight onto theta. Its unused a gets a 1 on the diagonal, so the 2×2 inverse stays regular and the dummy stays decoupled. A hinge is just a spring of stiffness zero, so I fold the hinge code into the fixity first, on both bending and torsion. Torsion has no coupling, so the member and the two springs simply act in series. A zero anywhere gives zero, and an infinite spring adds nothing to the compliance.

To share the rotation into global dofs, I'll split the existing body into a local-stiffness struct and a toGlobal helper. gridStiffness keeps its exact formulas and just feeds toGlobal, so elements without end springs stay as they are. A new elementStiffness picks semi-rigid or hinge-based per element. The equilibrium residual check should call it instead of forming gridStiffness by hand, or the residual would disagree with the solve. ElementMatrixCache has to bypass its run reuse for semi-rigid elements, because its key ignores the springs. It also resets m_formed so the next ordinary element doesn't mistake the spring-based matrix for its own.

For loads, elementLoadEffect computes the fixed-end forces of the member fixed at both ends (hinge forced to 0). For a semi-rigid element it then passes them through semiRigidFixedEnd along with the real hinge code. The signs need care. The fixed-end moments enter as M1 at the start and −M2 at the end, the directions of the equivalent nodal loads, and the condensed result comes back with the end moment negated again. Only EI matters there, since torsion carries no member load.

Edge cases: both ends hinged through springs of zero stiffness. The beam's rotational block then has zero spring contribution, but the beam itself is still stiff in a1 and a2, so the determinant stays positive and the condensation yields the pin-pin result. That should match hinge 3's zero bending terms apart from kww, which becomes zero too. Hinge code 3 combined with end springs also goes through the spring path, which is consistent. Very large finite springs should approach the rigid matrix smoothly.

Tests should pin down several things. All-rigid fixity reproduces gridStiffness exactly. Zero springs at one or both ends reproduce the hinge-1, hinge-2 and hinge-3 matrices and their fixed-end forces for point and distributed loads. A finite spring gives the textbook semi-rigid beam terms, and the torsion comes out as springs in series. The cache must not reuse a semi-rigid matrix for a neighbouring equal member, and the equilibrium residual should stay near zero on a model with end springs.